A project file today is a fixed 9600 bytes: 100 records of 96 bytes, with texts held in Windows-1252. A table whose image has texts longer than one record holds, or a character the code page cannot represent, simply cannot be saved. The user gets an error and has to shorten or change their text. Such tables should save without losing anything. Readers that understand only the record layout must still open these files and see a sensible cut-down version. A file whose records were later edited by such a reader should still open.

Right now the project file is exactly ProjectFileSize bytes. When a record's texts run over ProjectSlotSize, or a character has no Windows-1252 byte, encodeProject refuses and sets EncodedProject's error. The decoder ignores any bytes past the last record, and every ProjectFault names a slot from 1 to 100. So there is a hard cap on what users can write, and the only remedy we offer is "shorten it."

I want to keep the 9600-byte record area exactly as it is, so older readers keep working. Any record that doesn't fit is still written there, cut to fit, with '?' standing in for characters the code page lacks. After that comes an appended block that holds the whole table in UTF-8. I'm choosing this over a new file format or a header flag because a header would break every reader that knows only records. I'm also choosing it over storing only the overflowing fields: a whole-table copy is simpler to read back and to compare. The block starts with a magic "LXPEXT\r\n" and a u16 version. It stores a CRC-32 of the 9600 bytes as written, then 600 length-prefixed fields, using 0xFFFFFFFF for unset, and ends with its own CRC. The body CRC is how I tell whether an old reader rewrote the records after the block was saved. If the CRC doesn't match, the records are newer and win, the block's texts are dropped, and I report that through longTextsDropped so the user can be told. A texts cap of MaxTextBytes gives MaxProjectFileSize, an upper bound on any valid file, and any fuzz check on encoded size can use it.

Faults can now concern the block rather than a record, for example a bad magic tail, a CRC mismatch on the block itself, or a truncated length. So slot 0 means the file as a whole. The fuzz target's slot check has to accept 0, and describeFault probably needs a wording for it. The decode comment also changes: trailing bytes are ignored unless they start with the magic.

Tests should pin down several things. A table with long or non-Latin texts must round-trip exactly. A prefix of 9600 bytes alone must decode to the cut-down records. Changing a record after saving must set longTextsDropped and use the records. A corrupt block must give a slot-0 fault. And an encoded size must never fall outside ProjectFileSize to MaxProjectFileSize.